Site address parsing keeps its own private copies of basic text helpers: trimming blanks, ASCII lower-casing, port-number parsing and character-class checks. The same logic is duplicated in several other places in the project, and this copy depends on the C locale functions, so what counts as a letter or hex digit in a host name could change with the process locale. I want site address parsing to use the project's shared ASCII text utilities and to accept the same addresses everywhere, with strictly ASCII, locale-independent rules. Valid addresses must parse exactly as they do today.

Today `SiteAddress::parse` trims space, tab, CR and LF from the setting through a local `trimmed`. It lower-cases the scheme, the default scheme and the host with a local `lowerAscii` built on `std::tolower`, and it reads the port with a local `parsePort`. That function rejects empty or longer-than-five-character text and any non-digit, and it accepts only values from 1 to 65535. `isHostName` and `isBracketedIpv6` check characters with `std::isalnum` and `std::isxdigit`. Those calls follow the current C locale, so with a non-"C" locale a high byte might pass as alphanumeric, and lower-casing might touch bytes beyond A–Z. The util text module already provides `lowerAscii`, a trim, `isAsciiAlphanumeric`, `isAsciiHexDigit` and now a shared `parsePort`. The URL parser, the charset label code and the HTTP header code are all moving to the same helpers, so this file should stop carrying its own.

I'm calling the util functions directly rather than keeping thin local wrappers. The wrappers would only bring back the duplication. The shared `parsePort` keeps the same contract as the local one: at most five characters, all ASCII digits, value from 1 to 65535. It computes the value with `leadingDigits`, which saturates rather than overflows, but five digits never get near that limit. For trimming I use `util::trimAscii`. The shared implementation now goes through a general `trim` that takes a blank set, so I still need to confirm that `trimAscii` survives, probably as a header wrapper, and that its default set is exactly space, tab, CR and LF with no ideographic space. Otherwise settings with a trailing full-width space would begin to parse differently.

The lambdas in the two host checks now take plain `char`, since the util predicates take `char` and there is no more need for the `unsigned char` cast that the C functions required. The `<cctype>` include goes and the AsciiText header comes in. `<algorithm>` stays for `std::all_of`. The only intended behaviour change is that a non-ASCII byte in a host is now always rejected, whatever the locale.

Tests should pin down:
- surrounding whitespace is trimmed
- an upper-case scheme and host come back lower-cased
- a scheme other than http or https is rejected
- ports 1 and 65535 are accepted
- ports 0, 65536, a six-digit value and a port containing a letter are all rejected
- a bracketed IPv6 literal with hex digits, colons and dots is accepted
- a host containing a byte above 0x7F is rejected even when a non-"C" locale is active